An OPC group whose client never takes its data callbacks makes the server hold history without limit. Buffering is on for an item, the sink keeps failing, and every new sample of that item stays unsent in the leaf's history. Memory grows for as long as the client stays connected. I want a fixed cap on unsent samples per item. Up to the cap, every sample is still delivered. Past it, the item drops the old ones, sends only the newest, and logs the overrun once so the operator can see it.

Today `TGroup::PrepareAnswer` asks each item for `UnreadCount(active_)`. When buffering is on and the send is not a "current" one, it sets `count_to_read` to that count `n` and reads that many samples from the leaf. If the client's callback fails, nothing counts as sent. The unread count keeps rising and the leaf has to keep every sample. That is an unbounded history driven by one slow or broken client.

My fix is a group-wide constant on the header, next to `kMaxItemSlots` and `kMaxTransactions`, which already cap what one client can make a group hold. I'm setting it to 1024. In `PrepareAnswer`, when `n` is over the cap, I log "Buffer overrun" with the item name and count, and call `UnreadCount(false)`. I take that to be what releases the backlog so the leaf can drop the old slots, but I still need to confirm it. I also treat the item as non-buffered for that send, so `count_to_read` becomes -1 and only the newest value goes out. The test is strictly greater than, so exactly the cap still sends every sample. I'd rather skip to the newest than send the most recent N: a client this far behind gains little from a partial window, and the leaf can free its slots right away.

The test should fail the sink, push exactly the cap and check that all of those entries arrive. Then it pushes 100 more, checks a single call carrying only the last value, and checks one overrun log line. It should also check that the leaf's slot count falls back below 64, and that no task memory leaks.